The ProgressiveReader test for downloads without a Content-Length is flaky. It asserts that nothing counts as buffered on every partial read. The download thread may finish and mark the whole file buffered just after a read returns, and the test then fails spuriously. It should stay reliable while still catching premature buffering.

Today the lambda in WithoutContentLengthTheLengthFollowsTheBytes expects bufferedEnd to equal 0.0f whenever a read returns ReadAvailable with lengthUnknown set. That is the behaviour we want while the length is provisional. The problem is timing. The download thread runs on its own, and once the transfer ends it marks the whole file as buffered. If that happens between the read and the check, bufferedEnd is already nonzero, even though the source is not yet complete from the reader's point of view. So the assertion is racy. It is not proof of a bug.

Dropping the check would lose coverage, so I'm keeping it conditional. If bufferedEnd is nonzero, the only legitimate explanation is that the transfer has ended. In that case one more readOnce(reader.source, 0, 1) must leave source.complete true, and the lambda returns that result to end the loop. If the source is still not complete, that is real premature buffering, and the message should say it was buffered while the download still runs. I still record the length before branching, so lengths keeps growing with the bytes.